Device exposes its internals as public fields: inputs, outputs, modGroups, reachable, cachedTail, slot, the counts and the sample rate. Subclasses, the device lists and the tests read and write them directly. So any code can rewire a port, flip the reachable flag or leave a stale tail cache behind, and nothing keeps those invariants in one place. On top of that, the modulation groups are raw pointers that Device frees by hand. I want Device to own its state and hand out narrow, named access for what callers need. Behaviour has to stay exactly as it is today.

Today the constructor copies slot and the input, output and group counts from the setup. It inits each of the first outputCount buffers to 2 by kBlockFrames. When there are groups, it allocZeroed's an array of ModGroup pointers, news each group, and a hand-written destructor deletes them and calls freeBlock. The graph judgements read the fields directly: isUpstream, markReachable, isSelfEnding and the memoised tailTime. So do Mixer and the tests, which read inputs[i].source, poke reachable and dereference *modGroups[i]. That open access is the problem. Nothing stops a caller from leaving the graph inconsistent.

I'll rename the members with a trailing underscore, make them private, and add accessors to the header. Those are slot(), the counts, sampleRate(), controlRate(), input(i), connectInput and disconnectInput, output(i), group(i), isReachable/clearReachable, and latched()/latch() for the sounding latch. For the groups I'll switch to a std::make_unique<ModGroup[]> sized by groupCount_. Then the destructor can be defaulted and the core/memory.h dependency goes away. That needs the full ModGroup definition in the header instead of the forward declaration. I could have kept the pointer-to-pointers and only hidden it, but the array of values removes manual deletion and one indirection, and group(i) returns a reference either way. The initializer list now puts slot_ first. The member declarations need the same order so the compiler does not warn about it.

The edge cases stay as they are. groupCount_ of zero leaves groups_ empty. isSelfEnding and tailTime still loop over all kMaxPorts but filter through isUpstream, so a port to the same or a higher slot is still ignored while its stored source is kept. tailTime still returns the cache whenever cachedTail_ is non-negative. The header comment now points to a clearTailCache for resetting it, so whatever resets the cache today probably has to go through that. I need to check the device lists and every subclass for remaining direct field access, not only Mixer.

The existing tests are rewritten against the accessors and should pass unchanged in meaning. They check that a stored higher-slot connection is still returned by input(2) but not counted as upstream. They check that reachability is recomputed from scratch on rewire. They check that a non-connect op leaves the ports and flags untouched, and that a shared source is asked once per evaluation. I'd also want a test that a device with declared groups gets working ModGroups and that destruction is clean.